The picker-view tests are heavier than they need to be. Three separate tests each build the same folder tree and open the main window again, and the markup-name cases include entries, such as an image tag pointing at a device and a tag nested seventeen times, that cost work without catching anything the simpler names don't. The wanted outcome is a leaner suite that runs faster and reads more simply. It should still check the same things: each list matches its picker's entries and reads them aloud, the pictures are right, markup-like names show as text, and typing finds an entry while Enter opens it.

Right now the file has a `PickerViews` fixture whose `SetUp` creates MAME, Arcade and beta, one folder per entry in `kMarkupNames`, ROMS/<i>game and three files, and then calls `open()`. Three tests run on it: lists and accessibility, typing and Enter, and markup as text. Each one pays for the whole tree and a fresh window. The fixture also carries `view`, `shown`, `names` and `current` as members, and some of those exist only to be shared between the tests.

I want one test that opens the window once and checks everything in sequence. I'll make `PickerViews` a plain alias for `WindowTest`. `shown` and `names` don't depend on the fixture, so they become free functions in the anonymous namespace. `view` becomes a lambda inside the test that captures `this`. `current` is used once, so I'll inline it. The alternative is to keep the fixture and three tests and just trim the data. That would still open the window three times, and cutting those repeats is the main gain.

Order matters once the checks share one window. The list and picture checks go first, while the lists still show the starting folder. The tooltip and run-line checks come next. The typing and Enter checks must go last, because Return on "beta" opens that folder and changes what MameDir shows. I also want to make sure the earlier `pick("RomDir", "<i>game", true)` doesn't disturb MameFile or MameDir. They are separate pickers, so it probably doesn't, but I'll confirm it when I run the test. The explicit `showTabOf("MameDir")` before the tooltip sweep is no longer needed, because `view()` has already shown every list's tab by that point, and the setup tab's lists are created then. I'll rename the loop variable there to `list` so it doesn't shadow the `view` lambda.

For the markup names, "<b>bold" covers a tag and "a & b &amp; c" covers entities. The /dev/zero image, the font colour and the seventeen nested tables only test other ways a tag could misbehave if rendered. If "<b>bold" shows as text, so will they. I'll keep a comment that names those consequences, so the reason for the check stays clear.

There are smaller tightenings too. The accessible-children check currently does `ASSERT_EQ` on the count and then compares row by row. Collecting the names into a `QStringList` and comparing it with `entries` in one `EXPECT_EQ` gives a single readable failure and doesn't abort the test partway. That matters more now that everything lives in one test. In the picture loop, `EXPECT_FALSE(shown.isNull())` is redundant, because comparing against `builtIn(name)` already fails on a null image, assuming the built-in images themselves aren't null.

Along the same lines, the other test files are losing redundant setup and assertions: one fewer game folder, dropped vidmon checks, and the probe's defensive null checks. Those should be looked at together so the trimming stays consistent. Whatever the test pins down afterwards has to stay the same as before: the list contents and their order, the accessible names, the current row matching the picker, the drive text, the pictures, the tooltips and run line showing `<i>game` as text, case-insensitive prefix search landing on "mess.exe" and "beta" without opening, and Return opening beta.